When a table file is cut short, for example by a crash or a copy that stops partway, loading can still succeed. The record tab may say records exist whose bytes, or whose blob areas, are no longer in the file. An index's chunk chain may also run past the end of the file. The table then looks whole until some later read fails or returns garbage. A truncated file should be refused as invalid at load time, so that nothing is read from it or written into it as if it were intact.

Today LoadLocked loads either the tabs for the index being shown (LoadTabsShowing) or the record tab alone, then calls TrustStoredAutoInc and marks the table loaded. The record tab steps check each item only against fileSize. That means a record that starts inside the file but runs past its end is accepted. Nothing looks at blob areas. An index whose chunks are not read now is never visited at all. Appends add data at the end of the file, so a truncation loses the newest records, their blobs and the newest index chunks first. Those are exactly the parts that go unchecked.

I tighten the record tab decode so that it uses a limit of fileSize minus the record size plus one, with the record size taken as at least 1. A record starting at or past that limit would run out of the file. After the tabs load, I add two checks. CheckNewestBlobs finds the record tab item with the highest Offset. If the table has blob fields, it reads that record's image once, decodes each blob descriptor, and skips any descriptor that is all zero, since that means no area. If Offset plus the larger of StoredSize and AllocSize passes FileSize, the file is refused with InvalidFile. I check only the newest record, not every blob. Older areas lie earlier in the file and survive a cut that leaves the newest intact, so checking them all would cost far more for little gain.

CheckIndexTabsInFile walks every index other than the one already read whole. It reads only the 4-byte next link of each chunk but the last, for as many chunks as the record count needs, and refuses the file if any chunk would extend past FileSize. A link that points into the prologue breaks the walk instead of being refused. That is damage of another kind, and it is left to the full chain read, so the records stay readable in record order. When RecordCount is zero or less, the check does nothing. When no index was shown, shown is -1, so every index gets walked. I also need to declare both methods in the class.

Tests should truncate a table at several points: mid-record, mid-blob of the newest record, and inside a trailing index chunk. Each should fail to load as invalid. An intact file, files with no blob fields, and files with empty blobs should all still load. A prologue-pointing link should not be refused by the new check.